Setting a cursor's index field names to something like "Mutter desc;TatoLinks DESC" does not give a descending order. The suffix is taken as part of the field name, and there is no way to sort a field list descending. Grids need a descending field order that is the exact reverse of the ascending one, equal keys included, so that reading forwards and backwards agree.

Today buildOrder splits indexFieldNames_ on ';' and passes each piece to columnFor unchanged, with descending fixed to false. So " desc" stays in the name and is probably rejected as an unknown field. I will trim each piece and check case-insensitively whether it ends in " desc". If it does, I chop those five characters off and pass descending true to columnFor. A trailing space before the separator is then harmless too. Null placement should follow whatever columnFor already does for descending columns, and the test expects empty values last.

Fixing the names alone is not enough. The rowid tiebreak that gets appended stays ascending, so rows with equal keys would keep their forward order and the descending walk would not be the reverse of the ascending one. So when every column in the order is descending, the rowid column becomes descending as well, just like reading the index backwards. For mixed orders it stays ascending. The test should walk "Mutter;TatoLinks" ascending, then the desc form forwards and backwards, and check that both are exact reverses, with duplicate and empty keys in the data. It should also check readRows from the middle and that the last row has a null Mutter.